The sentences the program shows to users are scattered across the source as inline literals. Some sit in the window code, some in the gesture and arithmetic headers, some in file and number parsing. Error boxes also sometimes show a raw exception's own text. I want every user-facing sentence defined once in one place, so wording stays consistent and is easy to review. I also want every failure shown in the program's own words, never an exception's internal message.

Right now the main window builds its dialog texts from literals in place. RunLoad asks "Save before load?", ConfirmExit asks "Save before exit?", and PasteClick shows "The clipboard holds no picture". The gesture notices, floating-point messages and the stream write error live in their own headers or anonymous namespaces. The integer-field and create-file patterns are written inline. Worse, the window's handle() and the loupe reading catch std::exception and display what() directly, so any library exception's text can reach the user. I'll gather all these sentences into a single runtime/Messages.h as constexpr char pointers in zelm. Headers that used to define constants will include it, so existing names keep resolving. For this window file, that means including the header and swapping the three literals for kSaveBeforeLoadQuestion, kSaveBeforeExitQuestion and kNoPictureOnClipboardNotice. confirm takes a QString, so the two questions go through QString::fromLatin1. ShowNotice probably accepts a char pointer the way it accepted the literal, but that needs a check.

I'm not wrapping the texts in a translation layer. The goal is one definition per sentence, not localisation. In handle(), I'll catch Error and use message(). A bad_alloc or length_error becomes kBitmapTooLarge, and anything else becomes kUnexpectedErrorMessage. The loupe and page dialog need the same treatment. Tests should pin the exact strings each dialog shows. They should also confirm that an unknown exception shows the generic sentence rather than its own text.